When a scan runs against a file server, where listers spend nearly all their time waiting on storage, the lister count ramps up too slowly. The fast early steps still require every lister to be busy, so they stall while the first few large folders are the only work and some listers sit idle. The ramp also stops at a modest per-processor count. On a short network scan this slow start costs much of the total time. The count should climb quickly and higher on such servers, with an overall ceiling so that many-core machines do not get an excessive number of listers.

At present `decide` grows the lister count only if four things hold: `waitingShare` is above `kWaitingShareForMore`, `listersAllBusy` (listing time at least 0.8 of elapsed times `limit`), `holdDecisions` is zero, and `limit` is below `most`. The "large" step mode is just a flavour inside that branch. So on a file server, where waiting exceeds `kWaitingShareForLargeSteps`, a large step still needs every lister busy. Early in a scan only a few big folders are queued, so some listers wait for work, `listersAllBusy` fails, and growth stops exactly when it should be fastest. The ceiling of 8 per processor is also low for storage that is this idle.

I'll pull the hold and ceiling checks into an early return. Then I'll compute `large` on its own and grow when `large` holds, or when the old more-waiting and all-busy condition holds. Large steps therefore no longer depend on listers being busy. Idle listers cost little when the bottleneck is remote storage. I'm raising the per-processor cap to 16 and adding an absolute cap of 64 via `std::min`, so a many-core machine doesn't spawn hundreds. `grew` stays `!large`, so large steps still don't wait to check whether they paid off. Tests should cover three cases. First, a high-waiting span with idle listers still steps up below the cap. Second, large steps stop at 64, or at 16 times `processors` when that is lower. Third, `holdDecisions` and `most` still block growth.